The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Chained conditionals are wrapped in different ways. Access specifiers are indented inconsistently, and long calls break at arbitrary points. This happens throughout the test helpers, the form and button classes and the recording seam. The result is review noise and diffs that mix real edits with whitespace churn. I want every file brought to a single mechanical formatting style, with no change in behaviour, so that future changes show only meaningful lines.

The window test helper file works correctly but is laid out by hand. `DownMessage` wraps its nested ternary across lines without aligning the `?` operators. `UpMessage` crams the same shape onto one line. `Style()` is a one-line function body. The `make_unique<frmDuplicate>` call in `StartWindow` and the `CreateFileW` call in `ReadFile` break their argument lists at places no rule would choose. The other sources share these inconsistencies. Some examples are one-line `case` labels in `ButtonFlag`, `protected:` flush left in `NotepadLaunchTest`, and word-packed string tables such as `kPossessives`.

I want the layout produced by the formatter across the whole project, not by hand-editing a few spots. That way the layout is reproducible and can be enforced later. The same rules then apply everywhere. Short function bodies always expand onto their own lines. Chained ternaries too long for one line break one branch per line with the `?` aligned. Argument lists fill up to the column limit before wrapping. Access specifiers are indented two spaces. Brace-initialised arrays with a trailing comma list one element per line. That last rule makes the string tables long, but it matches how the formatter treats trailing commas, and fighting it would mean per-table exceptions.

The main risk is a semantic change hiding in a whitespace edit. So I only let the formatter touch layout, and I check that no tokens move. The ternary order in `DownMessage` and `UpMessage` must stay left, right, then middle as the fallback. The `seamToUse ? *seamToUse : seam` choice must stay intact. The `CreateFileW` arguments must keep their order. The ternaries are the places where a hand reflow could most easily slip.

No new test is needed. The existing window, launch and recording tests should pass unchanged, because they pin the behaviour of these same helpers. The recording seam tests in particular compare exact call names and argument lists, so a reflow that altered a pushed record would show up there.